The defaults store keeps its own private copy of the cross-process writer lock: open the lock file, try it, wait within what BusyStores allows, and note the store free or busy. The shared file lock that other stores use does nearly the same, but when it gets the lock after waiting, it does not report how long it waited. A launch that meets several held stores can therefore wait longer in total than its one bound. The defaults store should use the shared lock, and every store's waits should count against the launch's budget.

Today the defaults store's flush guards its re-read, merge and write with a private WriterLock class. It opens UserDefaults::lockPath(file) with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking exclusive flock. If that succeeds it calls BusyStores::noteFree. If another holder has it, it asks BusyStores::waitFor how long it may wait, up to kLockWait, and only when mayWait is set. It then polls every kLockPoll, stopping at whichever comes first: the app clock's deadline or a real-time deadline of the same length. If it gets the lock after waiting, it calls noteFree with the time it actually waited, capped at the allowance. If it gives up, it calls noteBusy and reports busy().

The shared FileLock follows the same steps: a first try, a wait that BusyStores allows, a waitForLock loop, and noteFree or noteBusy. There is one real difference. After a successful wait it calls BusyStores::noteFree(store) with no duration. So a store using FileLock that waits and then gets the lock spends part of the launch's budget without recording it. The defaults store records it and the other stores do not, and that gap is probably what allows a launch with several held stores to wait more than one bound in total.

I want one implementation, not two that drift apart. So I'll move the duration accounting into FileLock: take a steady_clock start before the wait, and on success pass the elapsed time, capped by std::min at the allowed wait. The cap matters because sleep granularity and the last tryLock can push the measured time a little past the allowance, and the launch should never be charged more than it was granted. Then the defaults store can drop WriterLock completely. The flush builds a const FileLock from UserDefaults::lockPath(target) with a wait of kLockWait when mayWait is set and zero otherwise. A zero wait keeps the "try once" behaviour, because FileLock consults BusyStores only when the requested wait is positive. held() and busy() keep the same meaning, so the branch that follows stays as it is: it notes the end of the kept changes and returns Flush::failed when the lock is not held and not busy.

I could instead keep WriterLock and copy the duration fix elsewhere, but that keeps the duplication and the poll loop in two places. With the class gone, the fcntl, sys/file and thread includes and kLockPoll have no use here, and FileLock.h comes in. kLockWait stays, because it is still the defaults store's wait.

One edge case needs checking. WriterLock created the file's parent directories before opening the lock file. I still need to confirm that FileLock does the same, or that the parent of the lock path always exists by the time a flush runs. Otherwise a first write into a new folder could fail to open the lock and return failed instead of writing. The comment that explained why writers take turns should also stay at the call site.

Tests should pin down the accounting. When every store is held, a launch waits one bound in all, not one per store. When a store is held elsewhere and then released, a relaunch waits for it once and still shows its screens. After a timed-out wait, a flush that only tries once must report busy without waiting. A flush whose wait was allowed must write once the other holder lets go.